When saving the task workspace fails, for example because the disk is full, the app only writes a line to the log. The user keeps typing tasks and never learns they aren't stored. Nothing retries until the next edit, and quitting silently drops whatever was never written. The user should see why saving fails, in plain words, in the panel's status line. The app should keep retrying in the background, and the message should clear once a save works. At quit it should try one last time and, failing that, keep a copy of the unsaved tasks somewhere else and log where.

Today `persistWorkspace` builds a `TaskWorkspaceState` from the view model's members. It either hands that to the writer or calls `m_taskStore.save` directly. On any exception it calls `workspaceSaveFailed`, which only logs "Failed to persist workspace: …". Nothing records that the in-memory state is ahead of the disk, nothing schedules another try, and the UI has no way to know. The comment there already assumes that "the next successful save writes it whole." That only holds if another save ever happens, and at quit it never does.

I'll give `workspaceSaveFailed` a second argument. One part is the full description, which goes to the log. The other is the short reason, which goes to the user. `StoreError` can supply both; a generic `std::exception` just passes `what()` twice. The user-facing text becomes "Couldn't save your tasks: " plus the reason, with a period added if the reason lacks one. It is exposed through a `saveErrorMessage` with a change signal that fires only when the text actually changes. Repeated failures with the same reason must not re-emit, or the status line would churn. On failure I also set `m_hasUnsavedChanges` and start a retry timer. It is a child QTimer named `saveRetryTimer` with a 30-second interval, connected straight to `persistWorkspace`. `workspaceSaved` clears the flag, stops the timer and clears the message. Pulling the state construction into a small `workspaceState()` helper lets the quit path reuse it.

For quit I'm adding `saveBeforeQuit`, which returns whether everything is on disk. It first flushes the writer, because the writer saves off-thread. If nothing is unsaved, it returns true. Otherwise it persists once more and flushes again. If that still fails, it stops the timer and asks the store's `keepUnsavedCopy` for a fallback path, then logs either where the copy went or why none could be made. Quit can be signalled twice, by the quit signal and then by teardown. So I track `m_hasKeptUnsavedCopy` and return false early rather than writing a second copy or retrying. Any later `persistWorkspace` resets that flag, so a new edit earns a fresh attempt and a fresh copy.

I considered making the retry purely edit-driven. But a user who types once and stops would never see the save recover, and the message would stick after space is freed. The timer fixes that cheaply. A backoff seemed unnecessary for a local file.

Elsewhere, the store needs `keepUnsavedCopy` with directory fallbacks following the XDG state and cache rules. The panel's status line should show the save error above sort messages. File writes must report the system's real reason string.

The tests use a fake store that throws a disk-full `StoreError` until healed and records copies. They should pin the exact message and that it is emitted only once across repeated failures. They should also pin the log line, the timer's name, that it is active at 30000 ms, and that it retries once shortened. After healing, the message clears, the timer stops and the saved titles are complete. At quit they check that nothing is attempted when nothing changed. After an edit, a second quit adds no copy or attempt. A failing copy logs its reason, and a healed disk at quit returns true.